When a server's certificate changes, there is no way to make a saved session forget the certificate it trusts. Clearing the pin, from the session editor or from the saved-session edit flow, does not persist. The old pin comes back after saving, so the user cannot deliberately trust a new certificate at the next sign-in.

TArvSession::Save writes the certificate pin only when CertificatePin is non-empty. An empty pin is treated as "nothing to write", so whatever value is already stored under kValCertificatePin stays there. That was harmless while an empty pin only meant a session that never had one. Now the config dialog and EditSavedSession can clear the pin on purpose, and the stale stored value quietly undoes that choice. The fix is to skip the write only when the pin is empty and no stored value exists. Otherwise I write the string, empty or not, over the stored one.

I prefer writing an empty string to deleting the value, because the key writer already offers WriteString and ValueExists. I still need to check that the loader reads an empty string as "no pin". A test should save a session with a pin, clear the pin, save again and reload it, and the pin should come back empty. It should also check that a new session without a pin creates no value.